The TLS client's acceptance of server certificates currently depends on how the underlying library was built and configured. On some builds it accepts servers with 1024-bit RSA keys or SHA-1 signatures. It also accepts a certificate that names the host only in its common name. We want the same strict outcome everywhere: reject weak keys and SHA-1 signatures, and match hostnames only against subjectAltName entries.

clientContext builds one shared SSL_CTX. It turns on SSL_VERIFY_PEER and loads the default verify paths, but it leaves the security level at whatever the library was compiled with, so a 1024-bit RSA key or a SHA-1 signature passes on some systems and fails on others. I'll pin it with SSL_CTX_set_security_level at 2 on the fresh context, before it is stored and reused. That is the level that demands about 112 bits of strength. I prefer this over appending a "@SECLEVEL" suffix to a cipher string, which would tie the setting to cipher configuration. In ensureConnection, the hostname branch only passes X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. When a certificate has no DNS subjectAltName, the library then falls back to the subject common name. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT stops that. The IP-address branch goes through X509_VERIFY_PARAM_set1_ip_asc and never sets these flags, so it keeps its current behaviour.

Tests need certificates signed by roots other than the shared test root: a CN-only leaf, an RSA-1024 leaf, and a SHA-1-signed leaf. TrustTestRoot therefore needs a form that trusts an arbitrary root file with an empty store directory. The tests should show that each of those servers fails the handshake while the regular SAN-bearing certificate still connects.